Sound's beep count is static, global state. Every test that checks for a beep reads it through a class-level call, so the count lives outside the per-test application context and carries across tests, fixtures and any second context in the same process. The beep should belong to the application context that makes it, so a test sees only the beeps its own context produced. The checks keep their meaning: a refused action beeps once, a clean success does not beep, and a partial failure beeps once. They should read the count from the context under test.

Today the transfer tests, and the menu bar, sidebar, main window, export, toolbar, trash, compare and drop tests, all take a snapshot with the static Sound::beepCount() before an action and compare against it afterwards. They already use a delta, a saved beeps value plus zero, one or two, because the counter is shared by the whole process. It never resets between tests. Anything else that beeps in the same process adds to it.

The cause is that sound is a global, not a service owned by the context. Much of what these tests touch is reached through context(): transfers(), fileActions(), comparison(), drops(). The sound is the odd one out. I want to move it into the context as context().sound(), so the beep count is tied to the same object that owns the transfer and drop machinery. This probably means the code that beeps, in transfers, file actions, comparison, drops, the sidebar and the undo key, has to call its context's sound instead of a static. Those call sites still need a look in the project source, because every producer and every reader has to move at the same time.

Another option is to leave Sound static and add a reset call to the fixture's setup. That makes the counts start at zero, but it does not get rid of the global, and a second context would still share the counter. Giving the context its own sound is cleaner and matches how the tests already reach everything else. I am keeping the snapshot-and-delta form in each test rather than asserting absolute counts. That keeps this change mechanical, and it also covers beeps that happen during a test's own setup, such as openTrip() or an earlier refused action within the same test.

In this file each test follows the same pattern, and only the way the count is read changes. A copy with two backups that all succeed stays silent. A move where one backup is blocked by a file beeps once, while the toast still names the failed location. RefusalsNeedNoWork beeps once for an unavailable destination and again for the source folder given as the destination, so it expects beeps + 2. A move across filesystems that cannot fit beeps once and reports "Moved 0, 1 failed". A sidecar left behind does not beep, and neither does a backup location that turns out to be the destination. The expected values stay exactly the same, which shows that behaviour is unchanged.

Some edge cases need care. Asynchronous work must still beep through the right context after drainBackgroundWork(), so the background completion path has to hold on to the context's sound and not reach for a global. Several messages in the other tests, "an empty history beeps" and "a drop while a copy runs only beeps", depend on beeps reaching the same object the test reads. I also need to make sure the test fixtures build a context whose sound counts beeps without playing audio, as the static did.

The tests themselves pin down the contract: each refusal or partial failure adds exactly one beep to the context's count, and each clean outcome adds none. Once every reader goes through context().sound(), the static beepCount can go. Any remaining use of the static will then show up when I build.